The database updater can destroy a user's data when it cannot read the file properly. If another Mardel or mardel-cli holds the database, the updater may treat the failed reads as "no schema table" and rebuild the file from nothing. A file that is not a Mardel database, or is damaged, can be replaced as well. An old file the rebuild only partly reads can be swapped for an incomplete copy. Instead, the update should leave such files exactly as they were and tell the user plainly why it stopped. It should also report whether the file was already current, was updated, or failed.

At the moment the test fixture's `runUpdate()` calls `MDUpdater::initWithDatabase(db).update()` and ignores what comes back. So no test can tell a clean run from one that gave up halfway. I am changing the updater to return a result with a status (Current, Updated, Failed) and a message for the user, with `ok()` as a shortcut. The fixture needs to keep that result in a member, `m_result`, so every test can assert on the outcome as well as on the file's contents. The fresh-template test should now expect Current, and the pre-1.3.9 rebuild test should expect Updated, printing the message if it is anything else.

The underlying problem is that the updater reads "cannot query `schema`" as "there is no `schema` table." A lock, a foreign file and a damaged header all look the same to it, and each leads it into the path that backs up and rebuilds. The fix belongs in the updater: SQLite error codes go into a user-facing message (locked, not a Mardel database, cannot be read), and the file stays untouched. The old local `openPrivate` helper returned null on any failure with no reason attached. It becomes `Database::openPrivate`, which sets a busy timeout, and the tests use it to open a second connection and hold locks.

I want the lock cases pinned down precisely. With `BEGIN EXCLUSIVE` held by the other connection, even the version query fails. The test checks that the message says "locked by another program," that no Backup folder appears, that the sales still sum to 7 units, and that `MAX(id)` in `schema` is still 11. With `BEGIN IMMEDIATE`, reads still work but writers are held off. The updater therefore finds a version and tries its steps, and the first step whose transaction cannot begin has to stop the update rather than write outside a transaction. The message should say the file "could not be brought up to date," and `MAX(id)` should stay at 5. After the other connection rolls back, a second run has to succeed and reach 12. I set a 100 ms busy timeout on the shared connection so these tests do not wait for the normal timeout.

For files that are not databases I loop over three cases, resetting the test home each time. Plain text and a header that begins "SQLite format 3" followed by garbage should both give "not a Mardel database." An empty file is different: SQLite opens it as a database with no tables, so the honest message is that it "could not be converted." In every case the file must be byte-for-byte unchanged, and no `Database.v2.sqlite` may be left behind.

The rebuild of a pre-1.3.9 file also needs a guard. If part of the old file cannot be read, for example when the `ranks` table is missing, the rebuild must fail and name the table. The test checks that the live file still matches the backup byte for byte, that no v2 file remains, that sales dates are still real seconds, and that neither `schema` nor `stores` was created. To avoid duplicating the old-layout fixture, I move it into a static `writeOldFile(bool withRanks)` and call it under `ASSERT_NO_FATAL_FAILURE`, since its asserts live in a void helper.

Other pieces follow from this. The CLI tests gain matching cases: a locked database makes `summary` exit with code 1 and the "locked" message while keeping every sale, and a text file is left as it was. `productKind` now relies on the shared product-type table. `Database::reindex` waits for writers before it rolls back an open transaction. The CLI probably also needs to print the updater's message and exit non-zero when the status is Failed. That caller path still needs a look.